The window treats the first usable port it opens at start-up as the user's port and remembers that device for the next run, even when no radio ever answered on it. That is wrong when several cables are plugged in: a cable without a radio can become the "remembered" one. The window should remember only the device where a radio actually answered. It should also still explain itself when another program held the port from before start-up, so that no port could be taken at all. The tests should cover both of these situations.

Today `openPendingPort` opens the preferred port at start-up. Whenever a slot opens, it adopts that slot and calls `rememberDevice()`. So the first usable slot becomes the remembered device even though nothing has been said to a radio yet. I am making a slot chosen this way, with nothing remembered before, provisional. It becomes remembered only when it was chosen before, or once a radio answers there. The stored slot is kept apart from the provisional one, so a slot nobody chose is never written out as the user's. That breaks the assumption behind `theRememberedDeviceAcrossRuns`. The test only waited for `portDevice()` to equal the emulator's device and then closed the window, relying on start-up alone to remember it.

The test now has to make the radio answer. It sets `sessionTicks` with `ticksFor({"--unpaced"})` so the session paces itself like the unpaced emulator. It then triggers `mnureadFre`, waits up to 10000 ms for the label to read "Read frequency success!", and waits until the window is idle. Only then does it check `portDevice()` and `portSlot()` == 1. The `waitUntilIdle` helper is probably already in this test file, as it is in the new cables test, but that still needs a look. I also reword the comment to say the device "where a radio answered" is remembered, rather than the device "a slot stood for".

The held-port test gets a second case, as data rows with a `fromStart` flag. The existing case keeps its order: start, wait for the port to be found and let go, then let `PortHolder` lock it. In the new case the holder writes the lock before the window starts, with the holder's pid right-justified to 10 characters plus a newline. The start-up probe then finds no port it may take, so `portDevice()` is never set and I cannot wait on it. A short fixed wait of 100 ms lets the first frame's probe run instead. I would rather wait on a condition, but nothing visible changes when the probe fails. Triggering a read afterwards must still give one message that names the holder, as the port dialog does, and the lock file must survive. That is the edge case I want pinned down: the search for a radio must not silently give up, or take or remove another program's lock, when start-up opened nothing.

The rest follows in other code. `openPort` looks the remembered port up by its stored identity instead of a canonical device path. `letGoOfPort` keeps the port while a search is running. The settings file can hold several lines, so an adapter's identity fits beside the device.